In the team view, the archive window treats every download as editable. A user can change the details, labels and limits of a download another inspector pushed, or apply a plan to it. The change then lands in the local team copy, and the window says it was saved. It says this even if the server later refuses the change or can't be reached. The window should make other people's downloads read-only unless the server says our role may change any download. After a change in the team view, the details and test-point lines should say the change is waiting, then say what the server did with it. A refusal or a failure must never read as saved.

Right now the editing entry points, type_label, type_point_limit, apply_plan_file, apply_kept_plan and save_details, only check that a download is open before they call ports.editing. Whether we are in this computer's archive or in ArchiveSide::TeamCopy makes no difference. The window's state has no record of our role on the team server or of what the server answered. So after a successful describe or set_label, the only feedback is the local outcome, such as DetailsNote::Saved or PlanNote::Applied. In the team view that claim is too strong. The copy took the change, but the server decides in the round that follows.

I'll keep the rights and the answer in ArchiveWindowState, not ask ports each time. The round outcome will report the role and whether it may change anything. The window only needs to be told, through a setter that records role and changes_any. A single predicate, may_change_open, then decides editability. Outside the team copy it is always true. It is also true while the role is still empty, because until the server has answered I don't want to lock the user out; the server can still refuse. It is true when the role may change any download. Otherwise the open download's owner, taken from the matching entry in s.downloads, must equal our role. I'll expose open_owner separately, since the view will probably want to show whose download it is. The view can call may_change_open for the group table's editable flag, the details panel's read_only and the label editability. That keeps the model and the view in agreement without copying the rule.

Every editing entry point gets the same guard, so a stray key or a menu action can't get past a read-only view. apply_plan is the shared path for both plan sources, and it is guarded through its callers. For the server's answer I keep two messages, one for details and one for labels, because they show on separate lines. After a local store in the team view, the message is set to Waiting, but only if the store succeeded. A failed store already gets its own local note, and nothing was sent. Outside the team view the message stays None, so nothing extra appears.

When the answer arrives, it should replace only the messages that are still Waiting. An older Taken or Refused from a previous round must not be overwritten by a later, unrelated answer. The why text is stored alongside the answer so NotReached can say the reason. Opening a different download clears both messages, just as the plan and details notes already get cleared, because they describe the old download.

One thing to watch: apply_plan sets labels_sent before the stored check. That means even a NotStored outcome resets labels_sent to None, which is what I want, because a failed store must not leave an old Waiting showing.

The test should loop over roles. The cases are: an empty role (editable, Taken), the owner (editable, Taken), another inspector (read-only, and Refused is a problem), and an admin with changes_any (editable, and NotReached is a problem that includes the why text). For each one it should check the view's read_only and editable flags, and that type_label returns the matching result. It should also check that the details line changes away from the waiting text once the answer is noted.